When two desks work against the same ledger, whether on a shared server or two connections to one file, several writes check a rule and then write. Posting a period checks for overlaps, paying out checks whether a period is already paid, and an entry checks that its account exists while a deletion checks that the account has no balance. If the two desks run at the same moment, both can pass the check. That gives duplicate postings, double payouts, or entries left without an account. Every such rule should hold under a race, with exactly one desk winning, and a test should show it.

Today `Settlements::post` and `markPaid` open a `Transaction`, read the posted periods, and then write. On a file connection that transaction is `BEGIN IMMEDIATE`, which admits one writer at a time, so the check and the write are probably already serialized there. On the server, a plain `BEGIN` under the default isolation lets two sessions read the same "no overlap" or "not yet paid" state and both go on to write. `Ledger::deleteAccount` is worse on every backend: it checks the balance and deletes with no transaction around the two steps. `writeEntry` checks the account through `checkEntry` and then posts the row, also outside any transaction. A deletion can slip in between and leave an entry whose code matches no account.

For settlements I take one coarse turn-taking lock, `LOCK TABLE Hakedisler IN SHARE ROW EXCLUSIVE MODE`, right after the transaction begins and before the first read, and only on a server. That mode conflicts with itself, so posting, paying out and undo queue behind one another, and each one sees what the previous one committed. `SERIALIZABLE` is the other option. It would mean retry loops at every caller. These operations are rare, so a table lock is cheaper to reason about. For accounts the contention is per code, so a row lock fits better. An entry takes `FOR SHARE` on the account row and a deletion takes `FOR UPDATE`. The deletion then waits for the entry, or the entry waits and finds the row gone and gets `UnknownCode`. The empty-code check moves out front because there is no row to lock for it.

Wrapping `writeEntry` and `deleteAccount` in a `Transaction` creates nesting, because callers such as `post` may already sit inside one. So `Transaction` has to notice an outer transaction, through `sqlite3_get_autocommit` or `server_->inTransaction()`, and use a savepoint instead. Commit then releases the savepoint, and destruction rolls back to it. Without that, a nested `BEGIN` fails on a file and only draws a warning on a server, where the inner `COMMIT` would end the outer transaction. The `written` callback and the emitted signals stay after the commit, so listeners never see uncommitted work.

Edge cases to watch. `deleteAccount` can return false from inside the block, and the transaction's destructor must roll that back cleanly. A lost server connection during rollback is already tolerated. On a file, two connections contending for `BEGIN IMMEDIATE` depend on the busy timeout. The test needs that timeout to be long enough that the losing side waits instead of throwing, and any throw should show up as an outcome rather than crash the run.

The test has to pin down the invariant, not just "no exception". I race each pair on two connections, releasing the two threads together with a `std::latch`. After each race I count rows through the first connection. Two posts of the same day must give one posting and one deduction row, with outcomes exactly Posted and Overlaps in either order. An entry against a deletion of a fresh account must leave no orphan rows, and either the entry is stored and the account kept, or the entry is refused and the account deleted. Two payouts must give one payout line and one payout row, with Paid and AlreadyPaid.

Each race uses its own day or its own account code, so the races don't interfere with one another. I run 200 races on the server fixture and 100 on a temporary file, and I print the broken counts per pair alongside the `EXPECT_EQ` against zero. A setup failure inside `prepare` aborts the loop, so the test doesn't pile up meaningless failures.